The dashboard only shows the fleet as it is right now. There is no record of how counts such as completed, failed and total upgrades change over time, so it cannot draw charts over time. A terminal also has no timeline of its recent events. I want the server to keep periodic fleet samples and each terminal's recent events in the database, for as long as configured, so the dashboard can show trends and per-terminal history.

The migration list now stops at step 16, which adds the completion time before each upgrade attempt. No table holds fleet counts per period or events per terminal. The sampler and the per-terminal notes that the dashboard needs have nowhere to write. Every schema change goes through allMigrations, so existing SQLite and PostgreSQL databases can only get new tables as new numbered steps, here 20 and 21. I will not edit any earlier step, because databases that already ran it would never see the change.

For the samples, I key the table on periodStart and series, and give it no surrogate id. With PostgreSQL, several server instances can share one database and each samples the same period. With a composite primary key, their writes settle on one row per period and series instead of piling up duplicates. done, failed and total default to 0 so a partial write still reads sensibly. In the same step I add an index on Tab_UpgradeAttempt(startedAt), because per-day upgrade counts filter attempts from a given time on.

For device events, I want an increasing id, not the timestamp, to set "newest first". Two events can share a second. The key column comes from assignedKey, so each driver gets its own form. The index on (devSN, id) serves both reading one terminal's latest events and trimming older ones as new events arrive.

Tests should run both migrations on a fresh database and on one that is already at an earlier step. They should check that a second write for the same period and series cannot add a row, and that event ids keep increasing per terminal.